The access specifiers in the SDL joystick header, in TSdlJoystickSystem and TSdlJoystickDevice, sit flush at column zero. The rest of the project's classes probably indent them by two spaces. Bring these classes into line with that style so formatting checks and reviews stop flagging them.

Right now the public and private labels in TSdlJoystickSystem and TSdlJoystickDevice start at column zero, while members are indented four spaces. The project's convention is probably the half-indent form, with labels indented two spaces. That is likely what a formatter configured with a negative access-modifier offset against a four-space indent produces. I'm changing only the label indentation and nothing else. The declarations, the deleted copy operations, the TCloser deleter and the Open factory all stay exactly as they are. So there is no behavioural change and nothing to test beyond the file still compiling.

I could reformat the whole file or loosen the formatter rule instead. Touching only the four labels keeps the change minimal and easy to review, and it matches what the rest of the codebase already does. Other headers with flush labels may need the same treatment, and that needs a look. Running the project's formatter check over this header afterwards should come up clean.